The middle panel has no 3D SEI view. The run logic only fires optional hooks that nothing sets, so nothing is ever drawn. Users want a dedicated "SEI 3D Surface" tab next to the live Simulation charts. It should show the SEI surface after each run and a final-profile chart that gains a line per run. A reset should forget that history.

Today TFormPreview declares two std::function members, onSEI3DUpdate and onSEI3DClear. ProcessRunEnd and RecomputeWholeRunSEI call the first after FSimOut is filled. ClearForNewRun and btnResetClick call the second with a placeholder title and a forget-history flag. Each call is guarded by whether the hook is set, and with no window wiring them the 3D view never exists. I want the view owned by the form like advisor and calibration, as a TSEI3DView member constructed with *this, rather than callbacks injected from outside. Then the core drives it directly through UpdateSEI3DPage, ClearForNewRun and ResetMemory, and headless tests see real state instead of counting lambdas.

The layout table needs a page control in MidPanel with a Simulation page holding the four charts and an SEI 3D page with labels and a profile chart. The Qt window needs a browser it exposes as a platform service, plus a timer. A test should check the MemoSimStats1 tail lines, and that the browser receives one surface script per update. It should also check that FSEI3DHistory grows on FinishRun and empties on reset. Placeholder titles are asserted only when a page is actually loaded.